The management processor's card view shows how often the agent is granted the semaphore and how many of its writes land outside a granted window. It does not show which records the agent actually publishes. It also does not show when or where the latest outside-window write happened. When debugging an agent, I want a per-card count of releases that updated boot data, port, function and device records, each with the time of the latest one. I also want the time and instance offset of the last write made outside a window. All of this should appear in both the JSON output and the text output.

Today the per-card view in this header carries SemaphoreStats: grants, release times, a busy flag and a bare count of writes outside the window. The processor already finds the first changed byte that needs a window for each outside write. It records that byte as an event and then drops it. So the stats can say that something went wrong but not when or where. Nothing at all says which records a window touched. I'll add the last outside-write time and offset to SemaphoreStats. I'll also add a small count-plus-last-time pair for each record kind, grouped per card beside the semaphore stats.

To decide whether a write touched a record, the processor needs each decoded record's position in the instance. So each record view (boot data, device, port, function) gets an offset field. Then overlap with the window's written ranges is a simple interval test. I count a kind once per release if any record of that kind was touched. That follows the agent's publishing rhythm better than counting individual writes would.

The edge cases sit in how writes are collected. A small write counts for every byte it covers, even if the bytes are unchanged. A whole-page rewrite puts back bytes it does not mean to change, so only the bytes it actually changes count. The written ranges are cleared at grant and after release, so a revoked window or a post-release write counts nothing. Serialization needs new JSON fields and a text line. A test should step through several windows and check each kind's count and last time. It should also check that another card stays at zero, and that a post-release change is reported as outside the window, not as an update.